Repairing a damaged .mdx index currently writes a new file and renames it over the old one. That loses the file's ACLs, and any owner or group the writer cannot set. The repair should rewrite the existing file in place and keep those. It also has to stay crash-tolerant: a repair that is cut short must leave a tag table that the next check can still read and rebuild from.

Today `MdxIndex::repair` calls `MdxBuilder::build`, which lays every tag out fresh. Each tag header page lands at `nextBlock(file)`, with its tree appended right after it. `MdxFile::save` then renames the result over the old file. Writing in place is only crash-tolerant if the tag header pages stay where the tag table already points. The plan is that every other page is written first, the header pages after them, and the file header last. So I need a layout that keeps each tag's existing `headerBlock` and lets the tree pages flow around those reserved blocks.

I'll split `build` into a private `layOut` that has a `keepHeaderPages` flag. A small `Pages` class, declared privately here, hands out page-sized runs past the file header and skips any run that overlaps a reserved block. `appendTree` then takes the `Pages` instead of a raw file and page size. `rebuild` keeps the header's tag count as it is, since the tags are the same ones. Reserved blocks may sit beyond the natural end of the file, so `put` has to grow the file to fit. Reserved pages can also be unordered, so `take` loops until no reservation overlaps the next run.

`repair` has to record the header blocks and call `MdxFile::rewrite`. That function truncates the file when the new content is shorter than the old.

A test should cut the rewrite at every byte and check that the next check redoes the rebuild.